The tests reach into forms through their generated ui members and include the generated ui headers. Any change to the form layout or to the class internals then breaks them. The tests should find controls by object name, the way a user-facing check would, so they no longer depend on private generated code.

This test includes ui_TfrmVeicolario.h only so that zoomShowsCardPhoto can call card.ui->btnZoomFoto->click(). That ties the test to the generated Ui class and to the form exposing its ui pointer. Sibling tests do the same thing with btnStampa, cmdFile, lblMemory and similar controls. I want one shared lookup, a typed child<T>(parent, name) helper from testsupport that lives in Controls.h, and every test should use it.

A raw findChild is the other option, and some tests already use it. I prefer the helper because it can fail loudly when the name or type is wrong, so the test does not crash on a null pointer. I still need to confirm that it actually does that. Here the change is small: include Controls.h, add using testsupport::child, drop the ui header, and look up btnZoomFoto as a QPushButton. The test itself stays the same. The click must still show the card's photo in the zoom window, and QCOMPARE(shown, photo) still checks that.